In the lake scene the flock of birds, which circles about 100 to 200 units above the origin, reads against the water and the far shore instead of the sky, because the lake surface sits at height zero just below them. The birds should cross open sky: the whole landscape (lake, shores, island, boulders, trees) needs to lie well below their flight, with the camera following so the framing stays the same. The sky reflected on the water also visibly streaks across the large water cells, and that should stop.

Today everything in Natu33 is built around a water level of zero. The water grid "Box15" is a flat 8 by 8 grid at height 0 across the full land square. Shore and Island return heights relative to that zero. The boulders sit at -10, spruces are skipped where Shore is below 30, and KeepAbove floors the camera at max(0, Shore, Island). The camera stops hover 140 to 520 units up and look at targets between 380 and 1100. With the flock wheeling 100 to 200 units over the origin, the birds sit right at the horizon band of shore and water as the camera sees it, so they are drawn against land rather than sky.

I want the relative geometry kept intact and the whole world moved down under the birds. I could raise the flock instead, but its altitude probably comes from elsewhere and is likely shared with other parts, so moving the scene around it is the local fix. Lowering only the water would leave the terrain sticking up where the lake was, so the terrain and the water have to drop together. I'll add a single constant for the lake level, kWater = -150, with a comment tying it to the flock's height. I'll add it into Shore and Island, use it as the water grid's height, and offset the boulders to kWater - 10. A named constant beats scattering -150 through the file, because the level is used in at least six places and must stay consistent.

The dependents need care. Spruces take their base from Shore, so they move automatically. But the "no trees in the water" check compares against an absolute 30, and it has to become kWater + 30, or trees would start growing on the lakebed. KeepAbove's floor has to use kWater instead of 0, or the camera would be held 100 above the old surface. The camera stops each drop by 150, and their look-at targets by 150 except the second, which drops by 120; this keeps the same shots but lowers the horizon relative to the birds. The lowest stop ends up at -10, which is 140 over the new water, so the 100 clearance still holds. The light at z 3200 I leave alone. Its angle onto the scene shifts only slightly.

For the streaking: the sky mapped onto the water is evaluated per vertex. Across an 18000-unit square split 8 ways, each cell spans 2250 units, so the interpolation smears visibly. I'll go to 20 by 20 cells, which gives 900-unit cells. That is fine enough to hide it without bloating the mesh. The grid stays at a constant height, so it is still flat.

I'll keep the mesh names "Omni", "Box09" and "Box15" and the 500-frame path unchanged, since the content test lists those names and that frame count for natu33.3ds. The test's flatness check on mirrors needs a look too. It now allows a point to sit up to two units above the first one, and a water grid at a single constant height satisfies that trivially.

A test should pin down a few things. The water mesh should be flat at a level clearly below the flock's lowest altitude. No camera position should fall below the water plus the clearance. No spruce base should sit below the water level. Where feasible, it should also check that the water grid has enough subdivisions for the per-vertex sky mapping.